When a macro file or folder is renamed, the profile bindings that point at it are rewritten in the bindings layer, using its own copies of two rules: which stored paths count as "at or below" the renamed entry, and whether a rewritten path still fits in a slot. The profile store already applies the fit rule separately when binding a macro or applying a key function. These copies can drift apart. I want the store to be the one place that decides how a rename rewrites bound paths and what fits. Rename behaviour, including all-or-nothing refusal and rollback on a failed write, must stay the same.

Today `MacroBindings::carryRename` walks every profile's `macroSlots` itself. It matches each used slot against `from` with a local `tailBelow` helper, builds the new paths, and checks them all against `kMacroPathSize` before touching anything. It then overwrites the paths with a local `storePath` helper and remembers each old path so it can put them back if `writeStore` fails. The matching and the size limit are store knowledge. The store now has `renameMacroPaths`, `macroPathFits` and `MacroSlot::setPath`, so this file should call into the store and drop its own helpers along with the `<algorithm>` and `<cstring>` includes.

I keep the outcomes the same. With no store (read-only slots) the answer still comes from `inUse`. Otherwise I call `renameMacroPaths`. Any refusal maps to `Carried::TooLong`, because the store checks every new path before writing any, so a refused rename leaves the slots untouched and nothing needs restoring. A `rebound` of zero maps to `Carried::Nothing`. Otherwise I write the store, returning `Stored` on success.

Rollback is the part that changes shape. I no longer hold the slot pointers and old paths, since the store does the edit. I could have the store return the old paths, but that makes its interface awkward. Snapshotting each profile's whole `MacroSlots` into a `std::array` before the call, and assigning them back if the write fails, is simpler. It also restores the slots byte for byte, not just the path text. The array is sized `kLastProfile + 1` and indexed by profile number, so it covers the range even if `kFirstProfile` is not zero. The copy is cheap compared with writing the store. I take the snapshot before the call even though it is wasted when nothing matches. That keeps the flow linear.

Tests should pin down several cases. Renaming a folder rewrites the bound paths below it in every profile. A sibling that merely shares a prefix without a `/` boundary is left alone. If one rewritten path would be too long, the result is `TooLong` and no slot changes. A rename that matches nothing gives `Nothing` and does not write. A failed write gives `NotStored` with every profile's slots equal to what they were before.